Getting a document's fingerprint means declaring a `CFingerPrint` and passing it as an out-parameter to `QODOM_GetFingerPrint`. The dialog, the database recalculation, the tests and the test helper all wrap this in identical little helpers. The function should simply return the fingerprint, including the all-zero value for 0, so callers can compare it or store it directly.

Today `QODOM_GetFingerPrint(root, fingerprint)` looks up the document for `root`. It assigns either `FingerprintDocument(*document)` or a zeroed `CFingerPrint{}` through the reference. Nearly every caller wants a value, so three places each wrap it in their own function that returns the value. These are the anonymous-namespace `Fingerprint` in the dialog's save code, `FingerPrint` in the recalculation code, and `ParsedDoc::Fingerprint` in the test fixture. `TakeFingerprints` and the benchmark use the out-parameter directly. I'll change the declaration and definition to return `CFingerPrint`, keeping the zero result when no document is found. This removes the need for the wrappers, rather than moving one of them into the API as a second overload, which would leave two ways to do the same thing.

Every caller has to switch over. The three wrappers go, `TakeFingerprints` assigns the members, and the benchmark assigns inside its loop. Other callers in the project may still use the two-argument form and need a look; the compiler will flag them. In this test, the document fingerprint should follow content only: a twin document matches, rewriting "Beton" unchanged keeps the fingerprint, "Beton2" changes it, and reverting restores it. `QODOM_GetFingerPrint(0)` must equal `CFingerPrint{}`.